The per-tick CSV export of a run holds the tick-by-tick state and that tick's events, but none of the run's running figures. To see delivered packets, retransmissions, timeouts, drops, goodput or recent goodput as they evolve, someone has to work them out again from the raw columns. When the run's trips are known, each row should also carry the figures as they stand after that tick. The last row should match the figures the window and the comparison table show for the run, so the file and the UI agree.

Today writeRunCsv takes only the RunTrace and writes sixteen columns, from tick through the per-source texts. The figures a run reports, which are delivered, retransmissions, timeouts, drops, goodput and recent goodput, come from somewhere else (run_figures). Retransmissions depend on the ladder's trips: a packet trip marked as sent again. The trace alone cannot supply that count. So I am adding an overload that takes the LadderTrace as well and appends six figure columns. The existing single-argument form keeps its sixteen columns for callers that have no ladder. Inside, the figures are counted up as the rows go. Timeouts and out-of-order drops come from the tick markers, skipping tick 0 because that is start-up. Resends are sorted by the tick they left in and consumed in order. Delivered is rxNext measured against the first tick's value. Each cell goes through figures::cell, so goodput is formatted exactly as the comparison table formats it.

The test needs a run where retransmissions and drops actually happen. I use Go-Back-N with an in-order receiver, 10% packet loss and a fixed seed, and play it for 1500 ticks. That gives 1501 data rows plus the header. The header should have 22 fields, and the last six should be the figure names in order.

The first four figure columns must never decrease from one row to the next. Goodput and recent goodput can fall, so they are not checked for that. I assert that the run has at least one retransmission and at least one drop, so the monotonic check is not trivially met by zeros. Finally, every figure cell in the last row must equal figuresOf(history) rendered through figures::cell, which ties the running count to the run's own figures.